The data grid is read-only. Users can browse rows, sort by heading and pick a row with a double click or Enter, but they cannot change a cell in place. Forms that want spreadsheet-like editing need the grid to optionally accept typed values into the dataset's current row, with the dataset's usual edit and post behaviour. Enter should still reach the form, with the typed text already stored.

Today TDBGrid is a QTableView over a proxy that only retitles headings. Rows are selected whole, a double click or Enter emits rowActivated, and nothing puts the view into edit mode. I want an opt-in switch, off by default, so existing forms keep their row-picking behaviour. When it is on, the grid selects single cells and opens an editor on a double click, F2, a typed key or a click on an already selected cell. Only fields with a base column are editable; the proxy decides that through flags. Its setData moves the dataset to the row, calls Edit and sets the field. It calls Edit but never Post, because moving to another row already posts, as the dataset does. While the dataset is in Edit, the proxy's data shows the row from the edit buffer.

The tricky part is Enter. The view's delegate would swallow it, and forms listen for Enter on a row. So I override edit, which stays public through a using declaration, to install an event filter on each opened editor. On Return or Enter the filter commits the editor's text to the field first and then handles the key as the grid's Enter. A new enterPressed signal goes out just before rowActivated. A test should check these cases. An unchanged value leaves the dataset out of Edit. A field without a base column stays read-only. Enter in an editor stores the text before enterPressed fires.